The test for read-only users covering calendar event writes only exercises the View account type. It checks that View sessions store nothing, but it says nothing about a failed login, which should also be read-only. It also never confirms that the other account types (Dev, Limit, User) can still write, or that each refused operation leaves a line in the log. The coverage should span every user type, so that a regression in either direction is caught: a read-only session writing, or a normal session being blocked.

Today usuarioDeConsultaNoEscribe builds a single EntornoSettings with OA::View. It asserts that guardarEventos, guardarEvento and eliminarSerieEventos each return false, and that EventosCalendario stays empty when read through a separate connection. This does not show that OA::Fail is treated the same way. It also does not show that the permission check is narrow enough to leave Dev, Limit and User able to write. A check that refused everyone would pass this test unchanged.

I plan to turn the test into a data-driven one, with a _data function that supplies the user type and whether that type is expected to write. One body then runs the same sequence for every type. First it saves two events for series 1 and one for series 2, and counts 3 rows or 0 through conexionAparte. Then it deletes series 1 and counts 1 row or 0. Every return value is compared against the expected flag, not just asserted false. Mixing the series makes the deletion meaningful: it has to remove exactly the two rows of series 1 and leave the other. I prefer this over separate test functions per type because the expectations are symmetric and the table keeps them side by side.

For read-only types, the test should also pin down the logging. Each of the three refused calls should log "Operacion no permitida" once, so the count is 3, and 0 for writers. The message should name the user type and the operation, as in "(tipo N): guardar un evento". The production code probably needs a look to confirm it treats Fail as read-only and writes that log text. I pass the type as int in the table and convert it to quint8 with brace initialization when building the environment.